A preset or restored state block whose GESTURES element holds children of other types (a later version's element, or a damaged name) misplaces the Gestures. The code reads slot k as the k-th child of any type, so a foreign child shifts every later slot or leaves it at its default. Saves and migration have the same fault. Parameter values stored as text, or in non-PARAM children that the framework still reads, are also taken wrongly. Slots should follow the GESTURE children only, and parameter values should be read the same way the framework reads them.

Today `ensureTreeShape`, `loadSnapshotsFromTree`, `applyRestoreNow`, `writeSlotsInto` and `gestureNodeAt` all address a slot as `gestures.getChild (k)`. Some of them then check `hasType (kGestureId)` and others do not. In `ensureTreeShape` the legacy rename walks the first `kSlotsPerBank` children whatever their type. The padding loop adds GESTURE nodes until the child count reaches `kNumSlots`, so a foreign child counts as a slot and the tree ends up one GESTURE short. `applyRestoreNow` passes `gestures.getChild (k)` straight to `loadSnapshotFromNode`, so a foreign element's properties can be read as a Gesture. `writeSlotsInto` skips a non-GESTURE node at index k, so the edit for that slot is lost.

The fix is one rule: slot k is the k-th GESTURE child, and other children stay where they are. The shared helpers `firstGestureNodes`, `numGestureNodes` and `gestureNode` hold that rule in one place rather than in five loops. Migration renames within the first bank of GESTURE nodes and appends the missing slots after everything else. It does not insert them among the foreign children or remove those children, because a later version may want them back. Loading goes through one `loadSnapshotsFromNodes`, used by both the live load and the restore. Any slot with no node of its own gets an invalid tree, and that gives it the default Gesture. The header doc for `ensureTreeShape` and `gestureNodeAt` should state this rule.

Parameters have a similar problem. `applyRestoreNow` uses `getChildWithProperty (kParamIdId, ...)` and requires `kParamType`. As far as I understand, the framework's own state replacement takes a parameter's value from every child whose id names it, whatever its type, and the last one wins. So the value I push to the host can differ from what the APVTS ends up holding. `vx::safe::parameterNodes` builds a map keyed by id, with later children overwriting earlier ones, and this matches that behaviour. The processor's `bringUpToDateWithAtomics` should use the same map. `sanitiseParameterNodes` should also clean non-PARAM children whose id names a real parameter.

Values stored as strings are the other gap. `(double) var` on a string probably does not parse the way the framework's own reading does. Reading through `vx::numbers::toDouble` everywhere a stored number is read keeps what plays equal to what the framework loads. That covers `loadSnapshotFromNode`, the restore path and `clampedInt`. The `needsRewrite` check stays, so a value that has been made safe is written back into the node.

Edge cases I need to handle: fewer than 64 GESTURE nodes in a restored block, where the missing slots get defaults and `writeSlotsInto` simply stops at `nodes.size()`. A GESTURES element with no GESTURE children at all. A missing GESTURES child, where `getChildWithName` gives an invalid tree and every slot loads as the default. Foreign children placed before the first GESTURE. Duplicate PARAM ids, where the last one should win in both the value pushed to the host and the value saved.

Tests should cover several things. A foreign element placed among the GESTURE children must leave every slot's values and names in place after loading and after a restore. Migration must keep the foreign child and end up with exactly 64 GESTURE nodes. An edit to a slot that comes after a foreign child must be written back. A string-valued or non-PARAM parameter node must load the same value the framework applies. Other work in this change reads untrusted XML with size limits and reports why a preset fails to load. Those tests should check that the messages are right and that long names survive a save and reload whole.